The display list is built twice per calculation run: once together with setting the prosthesis kinds, and again after the rule base in PositionenUndErgebnis. The first build is wasted work and makes the order of steps misleading. Build the display list only once, after the rule base, with the same results, including the hint keys "ostrimmel" and "avam". The step's name and comment should say what it actually does.

Right now TherapieartenUndZeigeplan calls TherapieartenSetzen and then ZeigeplanBilden, before it sets the fee schedule flags and copies fall.nb into fall.artdesze. PositionenUndErgebnis then runs RegelbasisVorbereiten and RegelbasisAnwenden and calls ZeigeplanBilden a second time. I'll drop the early call and keep the later one. I'm not moving everything after the rule base, because the other steps have to stay where they are. The function gets renamed to TherapieartenUndGebuehrenordnung, since it now only sets the kinds and the fee schedule, and its single caller is updated.

Before I rely on that, I need to confirm the early build has no lasting effect. As I understand it, nothing between the two calls reads fall.zeigeplan, and that still needs a check in RegelbasisVorbereiten and RegelbasisAnwenden. Any rewrite the early build makes to the kind list is overwritten right away when artdesze is assigned from nb. Its hint keys ("ostrimmel", "avam") come out at least as well after the rule base, because by then the kind list can only blank more standard care, and each key appears only once in a hint list. A test should run a case that triggers both hints and assert that the display list and the hints, each key present exactly once, match what the run produced before.